When shifttally fails partway through writing the statistics file, the earlier statistics file of the same name is left truncated or half-written. This happens if a write fails, the disk fills, or the append step cannot reopen the file. Spintype then reads a broken file. The statistics file should be replaced only once it has been written completely. Any failed run should leave the previous file untouched and exit with an error.

Right now print_stats opens params.out_fname with "w", which truncates it immediately. print_covariances and print_correlation_coefficients then each reopen the same name with "a" through GUARDED_OPEN and close it with GUARDED_CLOSE. The old file is therefore gone before any table is written. A later failure leaves a partial file behind, and each reopen is one more chance to fail midway. The fix is to open the output once in print_stats, through an OutputFile that main owns and that writes to a temporary target. The two block printers then take that OutputFile and write to out.fp without opening or closing anything. finish_output renames the temporary file into place, and it calls tally_fail when the close fails.

I could keep TallyParams in the printers' signatures, but they no longer need the file name, so I'm dropping it. The header comments have to stop promising "appends… exits 1". print_latex_cor_coefs goes the same way with its own OutputFile. Tests should check three things: a write failure during the covariance or correlation blocks leaves the previous file byte-identical, a successful run produces a file containing all blocks in order, and no temporary file is left behind.